The registry panel loses the help subject the user has just picked. Moving the mouse across an edit box or other control, or closing a context menu, message box or other window so that focus comes back, resets the subject to "CADASTRO DE MATÉRIAS PRIMAS ALOPÁTICAS". F1 and the manual then open on the screen instead of the field the user was looking at. The screen subject should appear only when the mouse is over the panel's bare background, or when focus enters the panel from another control in the same window. The middle column's editors should also start a little further right while keeping the same right edge.

Today mouseMoveEvent always sets the screen subject after passing the event to QFrame. Mouse moves over child controls probably reach the panel too, so hovering DBEdit13 just after a field named "VALOR UNITÁRIO DE VENDA" wipes that subject. The fix is to check childAt at the event position and set the subject only when it returns nothing. That is the background case. I prefer this to changing the controls one by one.

The focusChanged handler sets the subject when the new focus widget is inside the panel and the old one is not. A null old widget also passes. When PopupMenu1 closes, the old focus widget is the menu, a separate window, so it is not inside the panel, and the "CUSTO UNITÁRIO R$" subject is overwritten. Focus returning from a message box or another application behaves the same way. So I will require a non-null old widget whose window() equals the panel's window() and which is not inside the panel. Tabbing in from another control of the form still names the screen, but a return from a menu, dialog or other window does not. I will put the inside check in a small lambda so both sides read the same.

In the layout, kMidEditor moves from 446 to 452 and kMidWidth from 138 to 132. The right edge stays at 584, and the width now matches kLeftWidth. Tests should pin three things. After the popup closes and focus is back inside the panel, the subject is unchanged. A mouse move to DBEdit13's center keeps "VALOR UNITÁRIO DE VENDA". A move to (300, 585) on the background still yields the screen subject.